The os, mem and cpu counters carry their own copies of file reading, line and word splitting, decimal parsing and counter-rate arithmetic. The device-list code already offers helpers for the same jobs, so the logic exists twice and the two copies can drift apart in how they treat blanks, bad numbers or counter resets. The mem counter should read and parse /proc/meminfo and /proc/vmstat, and compute swap-in and swap-out rates, with the project's common helpers, so every counter reads procfs and computes rates the same way.

Today the mem counter's each_pair walks the text with sys_next_line and takes the key and value with sys_next_word, both of which consume a string_view passed by reference. It turns the value into a number with sys_parse_u64, which returns an optional. mem_update reads /proc/meminfo and /proc/vmstat with sys_read_file. mem_delta computes swapin and swapout with a local per_second, which divides the growth of the count by the interval, treats an interval of 0 as 1, and gives 0 when the count went down. These sys_ helpers are being dropped from the os header in favour of the ones in vesk_devlist.hpp, so the mem code has to move over as well.

The new helpers work differently. vesk_next_line and vesk_next_word advance a position index instead of shrinking the view. vesk_parse_u64 writes into an out parameter and returns a bool. So each_pair keeps a line position and a per-line word position, and passes a local uint64_t. I rely on vesk_counter_rate to replace per_second. I still need to check that it gives 0 on a reset and guards a zero interval the same way. Otherwise swap rates could change after a counter wrap or on a zero interval.

Tests should pin down a few cases. A meminfo sample with "kB" suffixes must still yield the right key and value pairs. A line with no number or a bad number must be skipped. Trailing text without a final newline must still be parsed. Swap rates must come out as 0 when the current count is below the previous one.